Several source and test files do not match the project's line-length and layout conventions. Long QCOMPARE calls, string-list initializers, constructor argument lists and one-line function bodies run past the column limit, and some if/else chains are packed onto single lines. This makes diffs noisy and means a formatter run would rewrite them anyway. The wanted result is that the code, including the transfer test expectations, reads the way the formatter would lay it out, with no change in behaviour or in what the tests check.

In the transfer test, the comparisons of log.mid(9) against the expected QStringList put the first string literals on the QCOMPARE line itself, so those lines run past the column width the rest of the project probably keeps. The expected transcript list is also packed greedily, with no column alignment. The other changed files have the same kind of problem: long argument lists, single-line if/else bodies in the highlighter's Marks, one-line function definitions such as FromWire, and a trailing comment that is not aligned with its neighbour.

I will reflow these by hand in the formatter's style rather than restructure anything. I could pull the expected lists out into named locals, but that would change the test's shape for no gain. In the transfer test, each QCOMPARE breaks after its first argument, and the list continues on an indented line. The transcript expectations are laid out in aligned columns the way the formatter bin-packs braced lists. The literal contents and their order must stay exactly the same: "Found      :QUELT 300", "Type       :20", the serial and version lines, the trailing empty QString, the "Communication error !" line, and the thirteen transcript entries from "" through "R40105".

Because the work is purely whitespace, nothing needs new tests. What I have to check is that every test still compiles and passes unchanged, and that a formatter run over these files afterwards gives no further changes. I will also take care not to drop or reorder any list element while rewrapping.